The simulated serial line can be made silent, slow, wrong or vanished, but it cannot simulate a noisy line. Tests cannot check how the swipe windows and the device layer behave when arbitrary bytes arrive mixed in with real replies. We need a way to flood the simulated line with noise for a given time, either back to back at the line rate or at a chosen number of bytes per second. It must be reproducible, must interleave correctly with pending replies, and must stop when the line is reset or the device vanishes.

Today SimLine::deliver only drains the outbox. Each queued reply carries a time, and once that time is at or before now (with a 1e-9 slack) its bytes go into the holder's inbox. If nobody holds the port, the bytes are dropped. No other source of bytes exists on the line. Noise therefore has to take part in the same ordering, or a reply could jump ahead of noise that reached the line earlier.

I want to keep the noise lazy and not enqueue thousands of Outgoing entries. I store a start time, an end time, a gap and a count of bytes sent so far, and compute when the next noise byte is due. That time is noiseFrom_ plus the count times the larger of the gap and byteTime_, so a rate of 0, or one faster than the line, comes out as back to back at the line rate. Once that time reaches or passes noiseUntil_, the answer is infinity. Deliver then loops, each time taking whichever is earlier: the next noise byte or the front reply. It stops when both are later than now. Noise bytes come from a small LCG seed, so runs stay repeatable. Noise bytes are also lost when no holder is present, the same as replies.

flood() first calls deliver(now), so anything already due lands before the noise window starts. It also resets the count of bytes sent. reset() and vanish() must set noiseUntil_ back to -1 so a pulled device stops producing noise. Simulator gains a thin flood() that passes the pacer's time. A test should check that replies and noise interleave in time order, that a flood ends on time, and that a window recovers for a normal operation afterwards.